The bar chart writes a count above each bar, but the room it reserves above the canvas is sized by the highest count's height alone. Texts over bars whose value is not a count, or a count on a lower bar that still reaches higher, can be clipped at the top. The chart should reserve enough room above so that every text over a bar stays fully visible.

Today getCanvasMarginHint asks for half the first and the last count's width at the sides, plus the height of the highest count above the top. That assumes the tallest text sits on the tallest bar and that each text is a number formatted from values. Neither assumption holds. Where a value is no count, something else is written over the bar, and a short bar can carry text that extends past the top of the highest bar, particularly when counts are written upright. I want to keep the texts as they are written, in a counts list next to values. The margin code can then measure the real strings, for each bar work out how far its text rises above the canvas top, and take the largest of those.

Other changes follow from this. Whatever fills values probably needs to fill counts in parallel, and the label drawing should probably read from the same list. I still need to check both. Edge cases include an empty chart, a zero-height bar, and upright versus across orientation. A test should pin down that a long non-count text over a low bar widens the top margin beyond what the highest bar's count alone would need.